The GUI test helpers have no shared way to wait for an asynchronous condition, such as a window appearing or a state changing, while keeping Qt events flowing. Tests need a bounded, reusable wait that reports success or timeout, so they do not hang and stay reliable.

This helper file already provides TestApp(), TestConfigFolder() and SaveShot() for GUI tests, but nothing lets a test wait on something that happens through the event loop. A test that checks such a condition right away can fail intermittently, and a test that waits without a limit can hang. I want a single helper that takes a predicate and a bound in milliseconds, checks the predicate, and pumps events in between. I choose this over a fixed sleep because a sleep either wastes time or is too short, and it never delivers queued events.

The loop uses a QElapsedTimer and returns false only when the condition is still false and the elapsed time is above boundMs. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then sleeps 2 ms with QThread::msleep so it does not spin the CPU. A condition that is already true returns true at once, without processing any events. I need the QElapsedTimer and QThread includes, and the header probably needs the declaration and <functional>; that still needs a check. A test should pin down an immediate true, a condition that becomes true after some events are processed, and a false return once the bound is passed.